The SER colour label ("RGB", "BGR", "Bayer" or "mono") is worked out by a local helper in this reporting file. Both the plain header line and the JSON facts call that helper. The interpretation of the SER ColorID belongs with the SER header itself, so that every place that reports a SER file's colour layout agrees. Both outputs should keep printing the same labels as they do today.

At the moment, SerColorText maps a raw int32_t ColorID to text. A value of 100 gives "RGB", 101 gives "BGR", 8 through 19 inclusive gives "Bayer", and anything else gives "mono". PrintHeader uses it when it builds the "SER N-bit ..." fragment, and JsonFacts uses it for the "color" field. The mapping depends only on the SER header, yet it lives in output code and takes the ID as a bare integer. Any other code that needs the same label would have to copy it, and the copies could drift. The SER object already answers questions about itself, such as HasTimeStamps(). So I'll give it a member that returns the colour text, delete the free helper, and have both callers use doc.m_pSer->ColorText().

The member needs to return something that converts to std::string for the concatenation in PrintHeader. It also needs to work with facts.Add, which currently takes a const char*. Keeping the const char* return type is probably the simplest choice. The mapping has to stay exactly as it is, including the inclusive 8–19 Bayer range and falling back to "mono" for unknown IDs. Both call sites already sit behind doc.m_bSer, so m_pSer should be valid there. A test should check ColorText for the IDs 100, 101, 8, 19, 7, 20 and 0. It should also check that the header line and the JSON "color" field still show the same strings.